The IMX992 cameras (products 0x3370 and 0x3380) send no frame at their full window. The 2560-column, 2048-row window reaches the chip as 512 columns and 0 rows. The full window, and any window past 2047, should reach the sensor intact, so these cameras deliver frames again.

In CSensorIMX99x::SetWindow, each window word (xs, chipY, ws, hs) goes to a pair of registers. The low register gets words[i] & 0xFF. The high register gets (words[i] >> 8) & 0x07, which keeps only bits 8–10, so the largest value it can carry is 2047. For the IMX992's 2560 columns, bit 11 is dropped and the chip sees 512. For 2048 rows it sees 0. The camera then sends nothing.

The fix is to widen the high mask to 0x0F so bits 8–11 survive. That holds values up to 4095, which covers this sensor. A comment at the loop will say why four bits are needed. I am not clamping or rejecting large windows instead, because the sensor really has these dimensions.

The ChipPictureTest case Imx992FullWindowReachesTheChip is currently documented as a known driver fault. Its comment should now describe the rule it checks, for both 0x3370 and 0x3380. It should pin down that the full window is programmed exactly and that a frame arrives.